Functions in the document-reading code report their result as bare integers: 1 means stop and 2 means carry on. Callers compare against these literals, which is easy to misread and easy to get wrong. The outcome codes should have clear names that every caller shares, and the behaviour should stay exactly as it is now.

In this file, Set_int_list_From_word_file returns 1 when the key for a word run comes back as 0. Before that return it gives the tally and closes the file. It returns 2 after marking the pending items with DEFINE_bit23_No_Append. The same 1 and 2 convention is used by List_file, Check_linkage_data, Delete_file, Bind_runs_from and others. Their callers test things like "== 1". I will bring in the shared header that names these values, kStop and kGo, and return the names here instead of the literals. The numeric values have to stay 1 and 2 so that any caller still comparing against raw numbers keeps working.

I am not turning this into an enum or a bool. Callers store the result in an int and test it directly, and some other functions probably return further values on that same int. Any caller of this function that still tests "== 1" needs a look. A test should check that a zero key gives kStop with the file closed, and that a normal run gives kGo.